When a list-producing function returns fewer lines than a test expects, tests that index into the result with operator[] hit an out-of-range access and crash or assert, taking the whole test binary down. They should instead report an ordinary failed comparison, so one regression shows up as a readable test failure.

In this test, SummaryUndatedSignatureAndListView reads listView.lines[0] right after fill_list_xt_aus_liste. If that call ever leaves the view empty, subscripting a QStringList past its end is undefined behaviour. In a debug build it is probably an assert that kills the process, so every later test goes unreported. The same pattern of subscripting a returned list shows up across the suite: main-view lines, request lists, hex lines, saved and printed list lines. So the fix is a sweep over all of those files, not just this one.

QList::value(i) returns a default-constructed element when the index is out of range. For a string that is an empty QString, so EXPECT_EQ simply fails and shows the empty text next to the expected line. I prefer that to guarding each index with an ASSERT on size, which would add lines and stop the test early. Where a size is already asserted, as with ui.requests, value() costs nothing. The expected strings stay exactly as they are. The neighbouring contains() checks are already safe at any size.